Today the friends farm game is a single self-contained movie that the game host serves, and the game page points to it by a relative path. That does not resemble how the real service is deployed. In the real setup the movie comes from the static host and, once running, loads its crops and the farm's per-user data from the game host. The simulated site should be deployed the same way, so that tests can check cross-host movie loading and the game host's cross-domain policy.

Right now `FriendsGamePage()` fills the page template with `kFriendsMoviePath`, which is "/farm.swf". The game host answers that path with `FarmMovie(FarmScene::kFriends)`, which is only the drawn farm with no actions. Nothing crosses between hosts, so the policy-file situations we want to exercise can't occur. I'll move the friends movie onto the static host at a deeper path and build it from the same farm model. On top of that model it gets a text field bound to `farmName`, a load of a crops movie into level 1, and a load of variables from the game host. For this I pull the model out of `FarmMovie` into a helper, so both movies share one layout and `FarmMovie` keeps its output.

`FriendsFarmMovie` takes the game site as a parameter, because the root movie has to carry absolute addresses. The page takes the movie's address the same way and HTML-escapes it, instead of relying on a fixed constant. The paths and colours live in the header so tests and the server agree on them. The crops' rectangles must sit inside the beds of the root movie. The farm info needs a login and returns 403 without one; the movies themselves need no login. The old "/farm.swf" on the game host should now give 404. The game host also serves crossdomain.xml, and its content depends on a policy option that can grant the static host, grant some other host, or leave the file out. Tests should pin the page's embed address, each response's status, type and body, and the three policy cases.